When Tab moves keyboard focus to the screen's menu buttons, the balloon board's keyboard handling still reacts to the same keys. Enter, Space or Backspace then act on both the button and the board. While the menu has focus, the board should stay quiet. Only an arrow key should hand the keys back to the board, without popping a balloon.

Right now `BoardKeyboard::step` reads arrows, Enter/Space and Backspace/U every frame, whatever else holds focus. The first such key turns the ring on. So once the screen's Tab focus sits on a menu button, an Enter presses the button and can also pop the focused balloon, and Backspace still undoes a move. The board cannot know about the menu focus, so the caller has to say so. I'll give `step` a `menuHasFocus` argument that defaults to false, so other callers stay as they are. While it is set and no arrow was typed, I clear `m_active` and return with only the pointer and the undo flag filled in: no press, and the ring hides. If an arrow was typed, I report `tookFocus` and drop any press in the same frame, then let the arrow move the ring as usual.

The screen has to act on `tookFocus`. In `ClassicScreen::pointerStep` it passes `isMenuFocusShown()` and calls `hideMenuFocus()`. It also draws the menu focus after the board. Tests should pin down four things. Enter and Backspace do nothing while the menu has focus. An arrow returns focus and sets `tookFocus`. Enter together with an arrow in that frame does not press. Behaviour without menu focus stays the same.